The mesh selection commands (perimeter, cross lines, full grid) can leave a gradient mesh in a worse state than before when the host refuses part of the work. Today, if a vertex cannot be selected, or a line walk stops before reaching its target node, the failure goes unnoticed and the user is left with a partial selection. If deselecting the mesh fails, the old selection quietly merges with the new one. What is wanted: any such failure aborts the command, and the user's original selection comes back exactly as it was, so a failed command never leaves a half-made selection behind.

Right now `SelectLine` walks a mesh line with `ZF_MeshLineWalk` and calls `sMeshSelection->SelectVertex` on each vertex, or only on the nodes when `nodesOnly` is set. It ignores the error returned by `SelectVertex`, and it ignores the result of the walk itself, so a line that stops short of (toI, toJ) looks the same as one that got there. `RegionAndClearedSelection` already throws when `GetMeshRegIncVert` fails, so a zero box is never used. But after that it calls `sArt->SetArtUserAttr(mesh, kArtSelected, 0)` unchecked and then takes the selection again with `selection.Get(mesh)`. If the clear fails, that fresh selection still holds the old vertices, and the new lines get added on top of them.

So there are three unchecked points: the clear, each vertex select, and whether the walk finished. I will wrap the two host calls in `Check` so they throw. For the walk, I will keep what `ZF_MeshLineWalk` returns. I am assuming it returns a bool meaning the target was reached, and I need to confirm that. If it did not reach the target, I throw `kCantHappenErr`, the same error used for the region failure.

Throwing alone is not enough. Once the mesh is cleared, a throw halfway through selecting lines leaves a partial selection, which is the case the task is about. I want the old selection restored unless the command finishes. An RAII holder fits, since the callers already use `CSelectionHold` in that style. Call it `CSelectionKeep`: it records the mesh's selection before the clear and puts it back in its destructor, unless `Done()` is called first. It has to live in the caller's scope, not inside `RegionAndClearedSelection`, because the work that can fail happens after that function returns. So the function takes a `CSelectionKeep&` and records into it just before clearing.

Order matters here. `Record` must run after the region is read, so a region failure needs nothing restored, and before the clear, so it captures the real old selection. It captures from `selection.s`, which the callers filled with `selection.Get(mesh)` before the call. If the clear itself throws, the restore puts back a selection that was never changed, which is harmless. `_Perim`, `_Cross` and `_Full` each create a `keep`, pass it in, and call `keep.Done()` as their last statement. The lengthened parameter list means `_Cross` passes `keep` before the line flag pointers. `_Full` catches everything and returns 1. Because `keep` is declared inside its try block, it is destroyed, and the selection restored, during unwinding before the catch runs, which is the order I want.

`CSelectionKeep` lives in another file, probably next to `CSelectionHold`. I need to check that its restore cannot throw from the destructor, and that it saves the selection by value rather than as a handle the later clear would invalidate. Any other callers of `RegionAndClearedSelection` or `SelectLine` in the project need a look too, since both now throw in more cases.

Tests should pin down four things. When the clear is refused, the selection is unchanged and the command reports failure. When `SelectVertex` fails partway through a line, the original selection comes back and no partial lines remain. When a walk ends short of its target, the same happens. When everything succeeds, the result is exactly the new lines with none of the old selection mixed in. For `_Full`, also check that it returns 1 and the old selection is back after a mid-loop failure.